When the market rate of a product falls far enough below its base price, selling turns negative. The manual "Myy" sale takes money from the player without any message, and the window shows a total of 0. Automatic selling has the same flaw. A sale at a rate that low should bring in nothing and never take money away.

The automatic sale in MyyRivi prices a unit as m.Perushinta[t] + m.TuoteKurssi[t] + AutomaattiKausilisä(t, m.Vuodenaika). It passes that through IntegerArvo and multiplies by the amount. A saved game can hold a rate such as -2000, so the sum goes negative. The negative tulo is then added to Liikevaihto and Raha and lowers both. The manual Myy and MyyPuolet paths work the same way with v.hinta plus the rate. I want one price rule that all three paths share. The obvious place is a Myyntihinta helper in market/Perushinnat.h that takes the base, the rate and an optional seasonal bonus. It probably floors the result at zero. Patching each call site with its own max would let the paths drift apart.

The automatic path must keep its IntegerArvo rounding around the shared price. The test should open a save with rates of -2000 and then check several things. Maito and Kananmuna stock still empties, Villa keeps 4, Raha stays at 1000, and Yhthinta reads "0". Liikevaihto and every TuoteTulot entry must stay non-negative.